There is no way today to stream the rows of a SELECT straight through a callback, with full values and a way to cancel it. A compiled SELECT leaves long-text columns out of its scan and reads them later on demand. A streaming read has no open cursor to fetch them from afterwards. So it needs every long text in the scanned row, while ordinary recordsets keep their current behaviour.

Right now `compile` gives every `longText` column a `resultColumn` of -1. Those fields are left out of the SQLite select list, and `storedColumns` only counts the columns that are really scanned. That suits a `Snapshot`, which fetches long texts lazily. A one-pass visitor that steps the statement and reads each field with `Snapshot::columnValue` needs the text in the row, because nothing will fetch it later. The smallest fix is a `longTextsInScan` parameter. When it is set, a long text gets a real result column like any other. I give it a default of false in the header so that `OpenRecordset` and the other callers keep their current output.

The new streaming entry point passes true and steps rows itself. It uses a progress handler so that a stop flag can interrupt even a long step. A test should pin down two things. First, a long-text column comes back with its full value through the streaming path. Second, compiling without the flag still gives -1 and the same `storedColumns` as before.